The simulated 20-joint hand answers requests using command codes written out as bare hex numbers. Those same codes already live in the protocol's command table, so the simulator keeps a second, hand-copied list. If the table changes, the simulator quietly drifts and tests that lean on it stop meaning anything. I want the simulator to take every code it handles from the command table, so the two cannot disagree. A mismatch that would break the simulator's assumptions should fail the build instead of showing up as wrong replies. Replies must stay byte-for-byte what they are now.

Right now RavelProtocol dispatches on the first byte of each frame with a switch over literal codes. Speeds, currents, faults and rotor locks sit at 0x05 to 0x08. The four force quantities are 0x20 to 0x23, and the five finger summaries are 0x30 to 0x34. Sensor kind is 0xB0 and the five matrices are 0xB1 to 0xB5. The identity quantities are 0xC0 to 0xC3. Two cases also do arithmetic on those literals: forcePerFinger gets code - 0x20u, and fingerSummary gets code - 0x30u. Separately, perFinger and fingerMaximum loop over a bare 4 for the number of joint groups, next to the named kGroup of 5.

The cause is simple duplication. The protocol layer has a command table keyed by hand and quantity, and this file copies its numbers by hand. I'll define one named constant per quantity at namespace scope, each computed at compile time from the table for RAVEL through protocol::codeOf. The matrix and summary families come out as arrays of HandBody::kFingers codes. Case labels have to be constant expressions, so these must be constexpr. Elements of a constexpr std::array work as labels, which lets me write kSummaries[0] through kSummaries[4]. A useful side effect is that if the table ever gave two quantities the same code, the switch would stop compiling on a duplicate case value.

The arithmetic cases need more care than a straight swap. Subtracting kNormalForce to get the force index only works if the four force codes are consecutive and in the order a finger summary uses. I'll pin that with a static_assert on a compile-time check over the table, with a message that says what broke. For summaries I won't assume the codes are contiguous. A small summaryFinger helper will map a code back to its position in kSummaries. That keeps the summary path right even if the table spaces those codes out.

I could have collapsed the case labels into range checks, such as code >= first and code <= last. But that quietly brings back the contiguity assumption for every family and loses the duplicate-label check. Listing each code explicitly keeps the switch as readable as today. Both bare 4s become kGroups so the group loops say what they mean. The UID reply payload stays as literal bytes: it is data, not a code. Only its leading byte switches to kUid, with a comment noting the "RVL " prefix.

Other places still need a look. answerMatrixCode receives the frame and probably derives a finger from the matrix code with its own offset. If it subtracts 0xB1 or similar, it has the same hidden assumption and should use the table too. The helpers that build the code arrays and check the force order must exist in the protocol layer, or somewhere this file can reach, and be usable in constant expressions. I need to confirm that codesOf and consecutiveForces resolve there, and that the table entries for RAVEL actually cover every quantity used here. If any is missing, codeOf should fail at compile time rather than yield a sentinel that lands in a case label.

A test should drive the simulator with a one-byte request for each quantity, using the code looked up from the command table rather than a literal. It should check that the reply starts with that same code and carries the expected payload length. For the force quantities it should confirm the right index reaches forcePerFinger. For summaries it should check, with the sensor set to Summary, that each code returns the matching finger's summary. Write paths matter too: speeds and current limits should fan one value per finger out across all four groups.